On the similarity batch page, the "table 1" and "table 2" labels keep whatever captions the page started with. They do not show the tables a batch run will actually read. A user choosing a table mode cannot see which tables will be compared or how many rows each has. The labels should name the current tables with their row counts, both when the page is shown and when a table mode is chosen.

Today nothing sets table1L, table2L or their count labels when DataForm's Records and Records1 tables change. So the batch page can show stale names, while a run reads Records and Records1. I want one place that writes each table's name into its label and its row count beside it. I'll call it from the page-change handler when simlilarity_batch becomes current, and from MtimesNClick for modes 2 and 3, which already sets which table-2 controls are visible. The count is display only. If the name is empty, or HasTable says the table is missing, or counting throws DbError, the count label shows "-" and the run itself reports why it cannot read the table. If DataForm doesn't exist yet, the method should return early.

The test needs a real syllable table with two rows set as Records1. Showing the batch page should put Records' name in table1L, "syll_shown2" in table2L and "2" in table2_numL. Then, from another page, I rename Records1 to a table that doesn't exist and call SetBatchMode(3), probably the path into MtimesNClick. table2L should then carry the new name and the count should be "-".